The dialect detector test's big-endian UTF-16 case builds its input from a literal while claiming a length longer than the literal holds. The test reads past the end of that data and feeds unintended trailing bytes to the detector. The input should be exactly the intended characters.

The expected dialect for this case is Utf16Be, a 2-byte mark and a tab separator. Its input appends a string made from an embedded-null literal, passed to the std::string(const char*, size) constructor with a length of 28. Counting the literal gives thirteen two-byte units: a zero byte before each of the quote, five tabs, the letters a through e, and the carriage return and newline. That is 26 bytes. With 28, the constructor copies the terminating null and then one byte beyond the array. That is undefined behaviour, and it also gives the detector an extra two-byte code unit after the final newline, so the case no longer tests the input it describes. The fix is to state 26, the true count, so the string ends cleanly on the newline.

I am not deriving the length from sizeof, because that would include the terminator. A literal number matches how the other cases are written. Running every path and piece size should still report Utf16Be, 2 and a tab. Separately, I am rewrapping the long concatenation that builds the per-case failure message so it formats cleanly. It still joins the case name, the ScanPathName(path) result and the piece size.